The code follows no single layout. Some trailing comments sit two spaces after the code and some one. Short functions and switch cases are sometimes written on one line and sometimes not. Test includes are grouped differently from other files. Long lines are wrapped by hand in some places and not in others. Every edit by someone whose editor formats differently brings whitespace churn that hides the real change in review. The wanted outcome is one consistent, tool-enforceable style across the whole tree, with no change in behaviour.

In this header, trailing comments on the Kind enumerators, the default constructor, unsignedInteger, isUnsigned and unsignedLongLongValue use two spaces before the slashes. The reader comments are aligned into a column chosen by hand. The private constructor that takes a std::shared_ptr<const Value> keeps its member initialiser on the same line as the signature. Elsewhere, source files put one-line bodies such as isDigit, hasPrefix and the Object factory functions on a single line, and the switch in Object::kind puts each return beside its case label. The object test keeps gtest in its own include block. None of this is wrong, but it is inconsistent, and it is why diffs pick up unrelated noise.

I would rather let the formatter decide than fix spacing by hand. Hand fixes drift again, while a configured style can be applied in one pass and checked later. The style I want uses one space before trailing comments and keeps runs of adjacent trailing comments aligned. That means the column in the reader block moves to fit its longest declaration, unsignedLongLongValue. Function bodies and case bodies go on their own lines. Includes form a single sorted block. Over-long lines wrap, including the constructor initialiser and the long rows in the ReadingRules table.

The pass must touch whitespace and include order only. The enum order, signatures and comment text all stay the same. Moving gtest into the same block as the standard headers should be harmless, but I still need to confirm nothing depends on include order. No new test is needed. The existing object and dictionary tests should build and pass unchanged, and a follow-up formatter run should report nothing left to change. Other files in the project probably need the same pass, and a format check in CI is worth considering.